When a restore fails on a password-protected archive, the message is inconsistent. Depending on which path reports it, users see "The password may be wrong", a sentence with a bolted-on "Or the password is wrong.", or plain damage with no mention of the password. A failure that could be either damage or a wrong password should read the same way everywhere. It should say the archive is damaged, name the entry, and note that the given password may be wrong. Error sentences should not end with a doubled period.

Today the text for `zipcode::PasswordMayBeWrong` is "The password may be wrong". The restore code builds its own wording on top of that. It sets a `passwordMayBeWrong` flag inside `CheckEntry` and rewrites `EntryRefused` into `PasswordMayBeWrong`. It also appends " Or the password is wrong." to `Damaged` when any entry is encrypted. Each caller then adds its own '.' to `GetErrorDescription`. The wording therefore depends on who reports the failure. Data decrypted with a wrong password fails exactly like damaged data, so the honest message is damage, with the password offered as a possible cause.

I'll make the table text "The archive is damaged". I'll have `GetErrorDescription` append " (or the password given is wrong)" for that code, after the `m_detail` suffix. The restore code then drops its flag, its encrypted scan and its special cases. I'll add `ErrorSentence`, which adds the period only when the text lacks one, so callers stop appending it blindly. `CheckEntry` loses its encrypted parameter, so the component's own declaration and call site need a look. Tests should pin down the exact `Damaged` wording, including the entry name, for both testing with data and extracting, plus the single trailing period.